The TVeskSecure component's public header exposes all of its internal state: tables, held rights, user fields and helper methods. Anything that includes it sees and depends on those internals. Users should see only the public interface, so the internals can change without breaking or recompiling users.

Today TVeskSecure holds every member itself, such as m_alias, m_userId and m_options. Its helpers (changePassword, openSetup, testAccess, holdsRight, the logon routines) are methods of the class too, so they sit in vesksec2.h. I am moving all of that into a private class, TVeskSecurePrivate, declared in vesksec2_p.h. TVeskSecure keeps a unique_ptr d to it, and the private class keeps a back pointer q. Public getters and setters like Alias, GetShowUI and UserID forward through d. HasAccess forwards to d->hasAccess. For the password dialog, the helper now calls q->GetShowUI() and q->parent(), since parent and the option accessors belong to the QObject side.

I choose a pimpl over friend functions or simply trimming the header because the helpers need almost all the state. Internal code that reaches the tables, such as grpCollTable, now goes through TVeskSecurePrivate::get. The destructor's order of closing tables moves into the private destructor, so TVeskSecure's destructor is defaulted in the .cpp where the private type is complete. Every internal source file must include vesksec2_p.h in place of vesksec2.h. A test should confirm that behaviour is unchanged. That means logging on, checking access and refusing a password change when no user is logged in. The error message for that last case should still appear only when ShowUI is set.